A few lines in the query dataset source are out of step with the project's formatting style. One continuation parameter is misaligned, and one declaration runs past the column limit. They should be reformatted without any change in behaviour, so that the formatter reports nothing on this file and later diffs stay clean.

In this file there are two places that don't match the formatter's output. The first is in ValueNotStoredError, where the continuation line holding const std::string& Why sits one column left of the opening parenthesis it should line up under. The second is in InsertDataFromDataset, where the const std::vector<int32_t> targets declaration with its TargetFieldNos call and the context string is too long for one line. The fix is to break it after the equals sign and indent the call. I'm not touching logic, names or the error-context string.

The other source and header files in this pass get the same treatment: over-long calls are wrapped, one-line bodies are expanded, and a small enum is collapsed onto one line. Everything follows a single style configuration instead of being hand-tuned. Nothing here should change behaviour, so the existing tests ought to pass as they are. The real check is that the build is clean and the formatter, run in check mode, finds nothing further to change in these files.